The generic master-data table editor cannot yet host the "Документи" (document kinds) and "Оператори" (users) nomenclatures. A user record has a password, which must never be shown and must be stored in the same hashed form the log-in checks. It also has a set of access rights. A document kind refers to a number counter that must really exist in the database, and its list shows a type column worked out from a code. Some text fields accept digits only. The editor also has to refuse any save that would leave no user able to open "Системни", because after that nobody could ever manage users again.

Today the editor's fields come in a few kinds: Text, Entry, Integer, Flag, Choice, Decimal and Date. Reads and writes name each field's column directly. `keyWhere` builds the id clause together with the `keyedWithin` pairs. `asLoaded` compares every loaded value with what is in the row, to notice that someone else changed it. The list select can only name plain columns. `committing` runs the work and then commits, with nothing in between. None of this fits a password, which must not travel back to the editor, or a rights string or counter name that needs its own checks.

Passwords are the most delicate part. `read` must leave the password column out of the select entirely and hand the editor an empty string. `asLoaded` then has to skip password fields: the loaded value is that empty string rather than the stored hash, so comparing it would report a conflict on every save. In `parse`, trailing blanks are trimmed the same way the log-in trims what is typed. Anything shorter than 4 characters, counted in UTF-8 characters and not bytes because the text is often Cyrillic, is refused with "Паролата е по малка от 4 символа". Otherwise the value goes through `common::hashPassword`. An empty box on update means "keep what is stored", so that field is simply dropped from the set list. On insert there is nothing to keep, so an empty password is refused with the same message.

For the other kinds, Rights text is decoded and re-encoded through `UserRights` so the stored form is always normalised, and Counter values are trimmed. Before any insert or update I check that a named counter exists with `db::generatorExists`; an empty counter is allowed. A `digitsOnly` flag on text refuses empty or non-digit input. Password, Rights and Counter are all stored as text, so `blank` and `format` should treat them like Text. In `blank`, Entry has to stay ahead of the general textual branch so that it still takes its first choice. List columns get an optional `expression`, selected as the field name, so the document type can be shown as a word.

The "someone must keep the System right" rule cannot be checked from one record. It depends on the table as the change leaves it. I could special-case it in `update`, `insert` and `remove`, but a per-definition `keeps` hook run inside `committing` after the work and before `commitRetaining` is cleaner. If it throws, the existing catch rolls the change back, and no other user ever sees the bad state.

`keyedWithin` becomes `scope`, and its logic moves into `inScope`, which returns only the extra conditions. Each caller now writes "where FLD_ID = ?" itself, pushing the id first so the parameter order still matches. In `insert` the fixed values are now taken in the order insertedWith, scope, placed. The page definitions that use the old name must be updated, and the editor needs a password echo mode, a counter combo fed by `counterNames`, and a rights grid.

Tests should go over every page with typed values that include quotes and SQL-like text, and should pin down the following:
- The password column holds a hash, never the typed text.
- A load returns an empty password.
- An update with a blank password leaves the stored hash unchanged.
- A short password, or a blank one on insert, is refused.
- An unknown counter is refused.
- Digits-only fields reject letters.
- Removing or downgrading the last user with the System right is refused, and the table is left exactly as it was.